The desktop layout shows fix times shifted by the chosen time rule and bias, but it never says which zone the clock is in. It should label the shown time with its zone name, so users can tell UTC from local or offset time at a glance.

In CStatusDlg::UpdateDesktop I copy m_curFix, run display::ApplyTimeRule on the copy with m_timeRule and m_nBiasSeconds, and pass it to m_desktop->Show. The rule shifts the time but the result of the call is ignored, so the view has nothing to say what zone the figures are in. ApplyTimeRule can hand back the offset it actually applied, which I will keep as shownOffset. That is better than recomputing the offset from m_nBiasSeconds or m_timeRule in the view, because the rule may settle on an offset that differs from the raw bias.

I then turn the rule and that offset into a label with display::TimeZoneName and give it to the view through SetZone before Show. That way the label and the shifted time always come from the same call. The view needs a SetZone entry point that sets the label text, and TimeZoneName has to deal with the UTC case and with whatever offset the local rule returns. A test should change the time rule, then check that the zone label on the desktop view changes to match and that it agrees with the shifted fix time.